The simulated USB beamformer cannot report a serial number. Tools that tell devices apart, or that find the same device again after a replug, need one. The virtual device should be able to carry an optional printable-ASCII serial that clients can read through the usual GET_DESCRIPTOR string request, the way they would on real hardware.

Today UsbfsHandler takes a ready-made byte block of descriptors, which the caller probably builds from the ids with BuildDescriptors. The handler keeps those bytes and not the ids they came from. So when a control transfer asks for a string descriptor, it has no text to answer with. I want the handler to keep the UsbIds themselves, with a serial inside them, and to answer USB_DT_STRING requests from them. If it only had the bytes it could not do that. The cleanest signature takes UsbIds and builds the descriptor block inside the constructor, so both the ids and the block come from one source.

Every caller has to change, and UsbHost most of all. It passes the ids along, and since UsbIds now holds a string it should move them rather than copy. In the device descriptor, the serial index has to match the index that string requests answer. Tests should check several things. Index 0 should return the US English language list. The serial index should return the text in UTF-16LE. An unknown index should get no reply. A device with no serial should answer the serial index with nothing.